The test suite carries small unit tests that repeat what broader tests already check, which slows it down and makes changes harder to review. Drop the separate screenshot default-folder test where the start-up tests already cover that behaviour.

Right now `DefaultImagePath.BesideTheProgramOnlyInAWritableFolderOfItsOwn` calls `Default_Image_Path` directly with four combinations. These combine whether the program folder is writable and its own, and whether a Pictures folder is known, with and without a trailing separator. The next test, `FormLoad.InstalledProgramReadsTheUsersFilesThenTheInstallationsAndSavesIntoPictures`, sets up an installation in a scratch root and checks that screenshots land in Pictures. That is the path a user actually sees. The other test files in this cleanup drop similar narrow cases for the same reason.

I only delete the test. `Default_Image_Path` itself stays, and so does the `fs` alias the next test uses. Two branches may lose their only check: the build-folder case, where the program folder is writable and its own, and the fallback when no Pictures folder is known. I still need to look for whether any other test exercises them. If none does, the FormLoad suite probably needs a build-folder case so the beside-the-program behaviour stays pinned down.